The console state and the model-answer and room-facts structs carry the console model fields under opaque names: ConXH, ShumaInt, TVInt and IsBrenik. Anyone reading the panel pages has to guess what these mean. The fields should have descriptive names that say what they hold: model code, digital edition, TV module and Brenik variant. Behaviour must not change, and the stored settings keys must stay as they are.

The device-switch page reads state().ConXH and state().ShumaInt in three places. It passes them to panel::firstShowDefaults when panelDefaultsDue fires, to panel::panelKindOf in panelInfoReported, and to panel::panelDefaultsFor in applyModel. The names come from a transliterated vocabulary that nothing explains, and the same four fields recur in ConsoleState, ModelAnswer and RoomFacts. I am renaming them to modelCode, digitalEdition, tvModule and brenikVariant across all three structs at once. A partial rename would leave two spellings for the same fact. The renames are mechanical and keep the same types: int, int, int and bool. The `!= 0` tests on the digital flag stay exactly as they are.

The ik::ConXH, ik::ShumaInt and ik::TVInt settings keys that ConsoleLink::storeModel writes stay untouched. Renaming them would probably break existing stored files, so only the values passed to them change spelling. Every reader has to be updated: the panel options and environment pages, panelDeviceRows, storeModel, the fuzz harness, and the model-answer and room-facts tests. The test data column names can stay. The existing tests already pin down the parsed values, so passing them unchanged is the check.